Tanh's fast path currently builds both e^a and e^-a, two full exponential kernel evaluations, only to form (e^a − e^-a)/(e^a + e^-a). Half of that work can be avoided: tanh depends on a single exponential. The goal is for the fast path of tanh to cost one exponential instead of two, while keeping the same correctness test and threshold. The error analysis in the header comment has to stay rigorous and match what the code does. Sinh and cosh should behave exactly as they do now.

Right now the non-series branch of Tanh, for a below TanhSaturation, calls ExpPair(a). ExpPair reduces a once to k, rh and rl. It then runs Mantissa twice, once for (n, rh, rl) and once for (−n, −rh, −rl), scales each result by TwoPower, and normalizes each with FastTwoSum. The quotient of SumOf(−1) over SumOf(+1) then goes to RoundsSafely with CancelBound. Sinh and cosh really do need both e^a and e^-a. Tanh does not: tanh a = (e^2a − 1)/(e^2a + 1), so the second kernel evaluation is wasted work on a hot path.

My plan is to pull the shared tail of ExpPair into a helper. It takes K, Rh, Rl and a sign, and does the mantissa, the power-of-two scaling and the Fast2Sum renormalization. ExpPair then calls that helper with +1 and −1. For the single case I add a small ExpOf(A) that does the reduction and one helper call. Tanh calls ExpOf(2a) and pairs the result with a constant double-double {1, 0}, reusing SumOf and Quotient unchanged. I prefer this to copying the reduction into Tanh. The Fast2Sum step, which keeps the kernel's low part below an ulp so that the sums and the quotient round only tails, should live in one place.

The domain needs checking. ExpOf is evaluated at 2a, and the helper's comment requires 0 ≤ A ≤ 708. Tanh only reaches this branch for a < TanhSaturation, so 2a has to stay within that range. I still need to confirm the value of TanhSaturation before relying on it, but tanh saturates to 1 well before a = 354, so this is probably comfortable. At the low end the branch starts at a = 2^-5, which means 2a ≥ 2^-4.

The error analysis changes, and the header comment has to follow. SumOf's Fast2Sum argument relies on the first operand being at least the second. Here e^2a ≥ 1 holds, so the heads' sum and its error stay exact, as in the e^a ≥ e^-a case. The kernel's relative error eps on e^2a turns into eps·e^2a/(e^2a − 1) for the numerator and eps·e^2a/(e^2a + 1) for the denominator. At 2a = 2^-4 these add to just under 17.1 eps, which is below 2^-63.2. That is tighter than the old eps(coth a + 1) bound of 2^-62.27, so keeping the 2^-62 test through CancelBound remains valid. The quotient analysis is unchanged; only its wording should say it is tanh's. The sinh bullet then needs its own note that its test takes 2^-62.

One edge case is the constant one. SumOf presumably adds Hi and Lo componentwise with a Fast2Sum on the heads. A zero tail is harmless, and the larger operand is always e^2a. The sign of X is still restored afterwards through X < 0.0, and the series branch below 2^-5 is untouched.

For tests, tanh should be checked against a high-precision reference across the fast range, with attention to the lower edge just above 2^-5, where the cancellation in e^2a − 1 is worst, and to the top near TanhSaturation, where 2a is largest. Negative inputs should be covered too. The checks should confirm correct rounding and that the slow-path fallback rate does not rise. Sinh and cosh results should come out bit-identical to before, since ExpPair computes the same values through the helper.